When a poll's time lags the output time and a prime-time boundary falls between them, the idle features are restated in the block before the one whose header announces the prime-time change. That block's header still shows the old status. The restatement should land in the same block that shows the change, so the log reads consistently.

Today createLogHeader works out the prime-time status from the current wall-clock time and writes "polling.primetime" when it differs from header_.primeTime. The restatement decisions use a different time. getFeatureChanges and getEntryChanges compare lastPrimeTime_ against getPrimeTimeStatus(pollTime_), and getChanges stores getPrimeTimeStatus(pollTime_) as lastPrimeTime_.

In a live run the poll time is taken a bit later than the output time. So near a boundary the two can disagree. The header keeps the old status while the records already restate the idle features, and the next block announces the change with nothing restated. The cure is one status per block. I compute it once in createLogHeader, as blockPrimeTime_, from the same `now` the header uses, and do so before the workingDir_ check so it is always set. The header line and the restatement checks then read that one value. getChanges should save it into lastPrimeTime_ instead of recomputing from pollTime_.

I'd rather not move the header to pollTime_, because "polling.start" already uses `now` and the two should agree. A test should give each pass a poll time apart from its output time. It should check that the block just before the boundary has no primetime line and only "0". The block after should carry "@polling.primetime=1" along with the idle feature record.